The fuzz target for pixel-data decoding hardcodes its format count as ten, "the nine formats and one value outside them". It also includes headers from old locations that are moving. The count should follow the catalogue of compression formats, so that adding a format can't silently leave it out of fuzzing.

Today the fuzzer picks a format index below FormatCount, which is fixed at 10. The comment explains this as nine real formats plus one out-of-range value, so the fuzzer also exercises rejection of an unknown format. That number has to be kept in step with the format catalogue by hand. If a format is added, the "outside" value becomes a real format and no index is left outside the catalogue. I'll derive the count from kestrow::AllCompressionFormats.size() plus one, cast to int, and keep the comment's intent. I won't introduce a separate constant for the extra slot.

The catalogue header is moving from cli/ to base/. DecodeOutputs is moving from output/ to readback/, while Savers stays in output/. So the includes here need updating too. A quick check worth doing: the highest index in the fuzz range should still map to no format and throw the expected error. Every lower index should decode under its format.